The bench and test fixtures cannot set the database kind, record count, record number or new-record flag without passing a write-permission token through setter calls, and need a helper class just to build a record store. Setup code should just set these values directly.

Right now the search benchmark's fixture sets the kind with setzeArt(store::schreibrecht, store::kDrogen) and the count with setzeSatzZahl(store::schreibrecht, store::MAX_SATZ_NR). It includes store/program_state.hpp only to get that token. It builds its RecordStore through werkzeuge::Satzzugang::satzspeicher. The token guards nothing inside a fixture. It only adds noise, and it ties every bench and test to the header. Other fixtures repeat the same pattern with setzeSatzNr, setzeNeuerSatz and namenAendern.

Since DB_ART, SATZ_ZAHL, SATZ_NR and NEUER_SATZ are to be writable again, I'll assign them directly and drop the include. The record store gets built through a plain werkzeuge::satzspeicher with the same arguments. The same edit has to go into the recipe fixture, the journal and merge tests, and the index-reading and card-saving benchmarks, including the OhneRuecknahme variant. Other callers of the setters still need a look. The existing benches and tests should run unchanged. I expect setup order to matter: DB_ART has to be set before DATEIPFADE_SETZEN, as it is now.